When the monitor is asked from outside to end (the user's session ends, or it gets SIGTERM) while a dialog is waiting for the user, such as the logon prompt during connecting, the program does not close as Exit does. The open dialog should be cancelled and the monitor should then close as Exit does. A related fix: journal entries that are dropped on load should log a clear reason, including when the queue had no room, and should show only a bounded prefix of the line.

Today main routes the terminate request straight to Close1Click, as though the menu's Exit had been chosen. If a modal dialog is open, for example the SysName logon asked for inside ConnecttoSys, the Exit path probably runs inside that dialog's nested event loop. The dialog stays up and the connect code still waits on it, so closing either stalls or tangles with the half-finished logon. I want one entry point, EndRequested, that first rejects whatever QApplication::activeModalWidget() is, if it is a QDialog, and then calls Close1Click. Rejecting the dialog makes the connect code see a cancel, return 0 and leave no session. The test should pin exactly that: end during the logon prompt, ConnecttoSys returns 0, Closed fires, Connected is false and the simulator has no sessions. Non-QDialog modal widgets are left alone.

In the destructor I will stop DownloadThread before clearing ShareMap's count callback, so no worker can change the queue after the callback is gone. In LoadJournal, CheckMonitorRequest returns empty for a well-formed line, so a line dropped for lack of room would log empty parentheses. I will say "no room left in the queue" instead, and cut the logged line to kLoggedRequestChars. That means moving the constant into the shared header, out of the file-local definition where it lives now.